The film detail window's torrent list shows only the site's raw title for each torrent, so telling a 720p WEB-DL from a 2160p REMUX means reading long strings, and there is no way to put the largest file first. Users want resolution, source, codec, HDR and size shown as their own columns, with the size header sorting by actual bytes. The window should also resize or maximise with its list growing, keep a minimum size, stay docked when the main window widens, and name the film in its caption as one short line of plain text.

Today the torrent list has five columns: number, the tip column that holds the title, the download address part, id and uhash. Only the tip column is visible, and it fills the 544-pixel list's viewport. Picking a torrent therefore means parsing titles such as "雾港来信.2019.2160p.BluRay.REMUX.HEVC.DV.HDR10 [58.5GB]" by eye. The window's layout is also fixed, so maximising it gains nothing, and its caption says nothing about which film it shows.

I plan to keep the five existing columns at their positions and add six after them: 分辨率, 来源, 编码, HDR, 大小 and a hidden 字节 column. The traits come from the title when a row is built, through a helper such as TorrentRowCells, so the cell the site sent is never rewritten. The title cell for "更多资源" must stay exactly as the site gave it. A title with no recognisable traits gets empty cells. That covers the non-torrent "更多资源" row, and such a row should sort last by size. Sorting the size column as text would put "900.00 MB" ahead of "58.50 GB". So the size column sorts by the hidden byte count, and its first click puts the largest first. That matches what a user wants from the header, rather than the usual ascending-first order. Normalised names such as x264 to H.264, HEVC to H.265, and DV plus HDR10 to "Dolby Vision, HDR10" make the columns comparable.

Once the list can be sorted, the view row and the model row no longer match. selectedTorrent, and the download that posts id and uhash, have to map through modelRow. Otherwise the user downloads whatever torrent was at that position before sorting. The download test in another file checks this together with a sorted film list, to confirm the offered file name follows the film picked on screen. Column widths change as well. The title column now takes whatever the trait columns leave, so the visible columns together still equal the viewport width.

For resizing, the current layout becomes the minimum size of 560 by 652. Extra width and height go to the torrent list. The buttons along the bottom keep their distance from the bottom edge, the close button keeps its distance from the right edge, and the detail text widens while the poster stays put. The window has to keep docking when the main window grows, so its position follows the main window's frame width. The main window's tab control and film lists grow along with it.

The caption defaults to "Velmora助手 - 影片详情". With a film it reads "<film> - 影片详情". Control characters such as newline, tab and escape turn into spaces. A literal "[*]" has to be broken up, because Qt treats it as the modified-state placeholder in window titles and would swallow it. Very long names are cut to 80 characters followed by an ellipsis. An empty name falls back to the default.

The tests should check the header texts and count, which columns are hidden, and that the visible widths add up to the viewport width. They should check the parsed trait cells for four sample titles, that the title is kept unchanged, that the size sort orders rows by bytes, and that the selection maps to the right torrent. They should also check the exact geometries after resizing, the minimum size, docking, and that maximising widens the list. Finally, they should check the caption cases, including the 500-character name.